When the configured LibreOffice Calc program is missing, the verify command gives no warning up front. The user only learns later that declarations cannot be completed. The verify command should warn at startup, before the checks, which still run. The warning should name the missing program path, say that checking works but completing (remuneration sheet, final tables, package) does not, and say which package to install.

Today the office program path comes from `OpcionesPlanilla::Cargar(...).oficina.programa`. Nothing checks that it exists when the verify command starts. The checks themselves do not need the office, so the missing program only shows up later, when the remuneration sheet is written, and the user gets no early guidance. I want one function in the declaration module that loads the options for the application folder and tests the program with `access(..., X_OK)`. It returns an empty string when the program is executable. Otherwise it returns the notice text, with `\r` line breaks to match the message box style. It names both libreoffice-calc-nogui and libreoffice-calc.

Keeping the text in the declaration module means other entry points can reuse it. In `Verificar`, after `Arrancar`, I show it as an ATENCION exclamation with an Aceptar button and then let the checks go on. A path that exists but is not executable counts as missing too, which fits. A test should pin that an executable path gives "" and that a missing path gives a notice containing that path.